On Windows, Qt's own dialogs, such as the colour picker, stay in English for Japanese users. The translations are looked up in Qt's installed translations folder, and a deployed Windows program probably does not ship one. There is a second Windows problem: the window's icon is set late, after the window is already showing. The dialogs should appear in Japanese on Windows, and the window should carry the program's own icon from the first frame.

Right now main loads the "qtbase" translation for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a developer's Qt install that folder exists. A packaged Windows build probably has no such folder next to the executable, so the load fails quietly and the colour picker stays in English. Instead of depending on deployment tooling to copy the .qm files, I want the Japanese texts compiled into the program as a resource under ":/qt/translations". The code should read from there when the build defines MIRT2_QT_TRANSLATIONS_IN_RESOURCES and keep the library path otherwise. The load call stays the same apart from the directory it reads. Platforms without the define behave exactly as before. app/CMakeLists.txt has to define the macro and embed the qtbase_ja file, and I still need to check that the embedded name matches the "qtbase" + "_" + locale pattern.

The icon is set in a QTimer::singleShot(0, …) after show(), which decodes the 32, 64 and 128 sizes. On Windows this is unnecessary: IDI_ICON1 in app/mirt2.rc is the program's icon, and Qt gives it to the window class, so it serves at every size straight away. I'll skip the timer there under Q_OS_WIN. I still need to confirm that mirt2.rc is actually compiled in. To test, run a Japanese-locale Windows build and check that the colour dialog is in Japanese and the title bar and taskbar icons show at startup.